The ipc bridge reads and parses every command's argument body synchronously on the main thread. A large body, such as a CSV export or a report, stalls the window while it is read and parsed. The size limit and the nesting limit do not stop a body made of millions of tiny values, and such a body costs far more memory once parsed than its byte size suggests. I want large bodies handled without freezing the window. Small calls must still reach their commands in the order the page sent them. Bodies holding an absurd number of values should be refused with a clear message before the command runs.

Today `Bridge::handle` checks the origin and method. It then calls `request.read_body(MAX_ARGUMENT_BYTES)`, which returns the whole body synchronously or nothing once the body is too long. It answers 413 for nothing, parses what it got with a depth limit of `MAX_ARGUMENT_DEPTH`, and hands the object to the handler. All of this happens on the main thread. The GTK side reads the stream in 64 KiB chunks in a blocking loop. A 100 MiB body therefore blocks the event loop twice: once for the read and once for the parse. The limits also have a gap. A body well under 128 MiB made entirely of `{}` or small numbers passes both checks yet turns into an enormous tree of json nodes.

I plan to change `read_body` to a callback form that takes `max_bytes`, `quick_bytes` and a `BodyDone`. It always delivers its result on the main thread. The GTK reader reads synchronously until the body ends or passes `quick_bytes`. If the body is still going, it finishes the read on a GIO pool thread through a GTask and calls `done` back from the main loop. On the bridge side I will add `LARGEST_BODY_PARSED_ON_MAIN` (64 KiB) as the threshold. Bodies at or under it are parsed inline. Larger ones go to an optional `PostToWorker parse_elsewhere`, and the result is posted back with `post_` before anything is refused or dispatched. Keeping small bodies synchronous matters: if every call went through a worker, two quick calls could reach their commands out of order. Without a worker, everything stays on the main thread, so tests and other platforms keep working unchanged.

For the value count, I will replace the depth-only parser with one enforcing both limits, `{MAX_ARGUMENT_DEPTH, MAX_ARGUMENT_VALUES}`, with `MAX_ARGUMENT_VALUES` at 1000. It should stop as soon as the count passes the limit instead of building the whole tree first. The count covers the object itself and every value inside it but not keys. Commands read at most four plain values, so 1000 is generous. A body over the limit gets 413 with "hold more than 1000 values". The existing sentences stay: 400 for not an object, for too deep, and for invalid JSON, and 413 for larger than 128 MiB.

Lifetime is the tricky edge case. The pending request becomes shared state captured by the callback, since `done` may run after `handle` returns. The bridge itself might be gone by the time a late read or parse finishes, near program end. I will capture a `weak_ptr` to `pending_` and drop the call silently if it no longer locks, the same fate the still-pending calls already get at shutdown. The GTK reader must release its stream reference on the main thread on both paths.

I will split the rest of `handle` into `take_arguments` and `dispatch` so both the inline path and the posted-back path share the refusal and dispatch code. Other platforms' request adapters probably also need to move to the new `read_body` signature; I still need to check them.

In the tests, the fake `read_body` becomes a callback that calls `done` immediately. I will add a case that builds a body with exactly 1000 values, which must pass, and one with 1001, which must be refused with the new sentence and without running the handler. The existing size and depth cases must keep passing. A worker-path test would be worth having too. It would pass a `parse_elsewhere` that queues work, check that nothing is dispatched until that queue and the main-thread posts run, and check that small bodies still dispatch before `handle` returns.